The CSV quoting and record splitting that the chart import and export use stay private to that code. Other parts of the program that want to write or read CSV the same way cannot reach them. Those parts should get the same field quoting and record reading, with the same errors, as the chart reader and writer.

Right now the quoting lives in Quoted, inside an anonymous namespace. The splitting happens in CsvCursor::Record, driven by ParseCsvText. Only ParseCsvText and FormatCsvText can use either. Any new CSV producer or consumer would have to copy that logic, and the copies could drift on quotes, line breaks and leading or trailing spaces. I'd rather not move Quoted or CsvCursor out of the unnamed namespace. That would expose their internals. Instead I'll add two thin public functions in the header. CsvField just forwards to Quoted. ReadCsvRecords clears the output, then runs a CsvCursor until AtEnd, pushing each record it reads.

On failure, the function returns false with `why` set and, if a line pointer is given, the cursor's line. The records read before the bad one are kept. The header comment has to say this so callers know partial output is left behind. A test should check a round trip of fields that hold commas, doubled quotes, CR LF and edge spaces. It should also cover a quote left open and text after a closing quote, checking the line reported and the records kept before it.